The Merger gives no explanation when a join cannot happen. If the listed inputs cannot be joined, nothing starts and no file appears, but the user is not told why. If a listed file has been deleted since it was added, the Merger should stop before writing anything and name the missing file. If a join fails while it runs, for example because the output folder cannot be written, the user should see a message that names that location. Without these messages a failed join looks the same as one that did nothing, and the user cannot fix the cause.

At present, pressing btnJoin on inputs that cannot be joined, such as a WAV followed by a picture-only MKV, leaves the encoder idle and writes no "a+still_(new).mp3". The existing test checks only those two facts. Nothing shows the user what went wrong. The encoder probably already records a reason in LastErrMsg, but the Merger does not pass it on. I want exactly one error raised in that case. It should contain the encoder's LastErrMsg and be longer than the bare OutputFile name, so that the reason comes with it and not only the path.

A file that has disappeared since it was listed is a separate problem. Checking only when rows are added is not enough, because a file can be deleted afterwards. The check has to run when Join is pressed. The outcome I want is that the encoder is not working, one error names the missing path, and JoinDir stays empty, so no partial output is left behind. The position of the missing file may matter. If the first file sets the format that the others must follow, a gap in the first row could fail differently from a gap in the middle. So the test covers both a and b in turn. Between rounds it recreates the file and clears the grid by selecting row 0 of Grid1 and pressing btnRemove until intJoinItems is zero, so each round starts clean.

The third case is a failure that only shows up once the join is running. I make JoinDir point at a plain file, so nothing can be written beneath it. The error comes back through the engine's report, which probably reaches the window as a queued event. For that reason the test runs QCoreApplication::processEvents after JoinAndWait before it looks at the errors. The message must contain that path, and there must be exactly one message and not a duplicate.

The Cutter needs the same behaviour for a cut that fails. It also uses a plain file as the output folder and waits for the engine's report, and it expects the progress bar to be hidden afterwards. The two windows may be able to share one reporting path, but I still need to look at how each one handles the engine's final report. The errors collection in the fixture is what the tests read, so every failure path must send its message through the same channel the window already uses for its other errors.